The benchmark models include only an open height-field grid, in VRML and 3DS form. I need a closed model of about a given triangle count in both formats. In the 3DS version, a large surface should be split across several meshes that share their boundary points, the way 3DS files store them. That lets benchmarks exercise closed surfaces and the welding of points across mesh seams.

Today the header offers vrmlGrid and studioGrid. Both describe the same open height field, so every edge on its border belongs to one face, and a single 3DS object never has to be split. A torus is the simplest closed surface I can generate by formula. It is a wrapped grid of rings, with point (i, j) on ring i and indices taken modulo the ring and segment counts. I size it so that about `triangles` faces come out, with at least three rings and three segments. The VRML form writes one IndexedFaceSet, as exporters do.

The 3DS form has to respect 16-bit point and face counts. I therefore cap each mesh at kTorusFacesPerMesh faces by putting whole rings in each mesh, always at least one ring. Each mesh repeats the ring it shares with the next, and the last one wraps back to ring 0. A test should check that each mesh's point and face counts fit in 16 bits, that the total face count matches between the two formats, and that welding coincident points makes the surface closed.